Building an enum's lookup tables walks the descriptor's `values` list with a hand-written loop. That loop snapshots the length, takes each item under a per-item critical section, and holds a new reference to it. The same careful walk is needed wherever we iterate a Python list that other threads might mutate. Copying it by hand invites subtle divergence. I want enum table construction to use the project's common way of walking such lists, with no change in behaviour. That means the same tables, the same errors, and the same tolerance of a list that shrinks or grows during the walk.

Today `build_enum_table` reads `values` from the descriptor, checks that it is a list, and rejects an empty one with "enum must have at least one value". It remembers the starting length and loops from index 0. On each step it enters a critical section on the list and takes a new reference to the item only if the index is below both the starting length and the current size, then leaves. It stops at the first index that yields nothing. Items appended mid-walk are therefore never visited, and a shrinking list ends the walk early instead of reading past the end. The body reads `number`, `local_name`, `name` and `json_name` and fills the member, name and JSON maps. It also collects JSON aliases for a second pass.

Nothing is wrong with that logic. The trouble is that it is open-coded. This snapshot-and-lock walk is exactly the kind of thing that should live in one place. I plan to use `for_each_list_item` from module/walk.h and pass the body as a lambda returning `Status`. Inside the lambda the existing `QX_TRY_ASSIGN` early returns become the lambda's error returns, and the body ends with `return ok()`. The outer `QX_TRY` carries any failure out of `build_enum_table` as before. Before relying on the helper I need to confirm three things. It must bound the walk by the starting length and the live size, take each item under the list's critical section, and keep the item referenced for the whole callback. The lambda now receives a plain `PyObject*` and no longer owns a `Ref`, so that lifetime guarantee matters.

I could instead keep the loop and just tidy it, or iterate with `PyObject_GetIter`. The iterator would change which items are visited when the list is mutated concurrently. Keeping a private copy defeats the point. The empty-list check stays up front, now reading `PyList_GET_SIZE` directly, since the starting length is no longer needed locally. The alias pass after the walk and the default-member choice from the first item are untouched.

Edge cases to keep in mind: a failure on any item must stop the walk and surface that item's exception. The references already moved into the tables and the `aliases` vector must still be released by their owners as now. A list that shrinks while attribute lookups run Python code must end cleanly. One that grows must not make the walk visit the new tail. Any other hand-written list walks elsewhere probably deserve the same treatment, but that is separate.

Tests should show that the tables are unchanged for a normal enum, including the default member being the first value and JSON names falling back to `name` when `json_name` is None. An error raised by one value's attribute should propagate with its own message. An empty `values` list should still give the ValueError. A values object whose attribute access removes items from the list, or appends to it, should neither crash nor visit appended items.